The main loop does the full amount of work on every timer tick, even when nothing changes. It simulates, redraws every layer, draws the view and presents the window for each frame. That keeps the GPU busy and burns power while the user is only looking at the picture. When a frame changes nothing, the application should skip presenting and then sleep until the next window event. A replay must keep ticking. The picture must stay identical to a full redraw on every frame.

Right now run_main_loop pumps events and waits for the frame tick. It then calls frame_work and presents unconditionally, counting presented frames against max_frames. frame_work returns nothing, so the loop cannot tell an idle frame from a busy one. I'm having frame_work report what changed, as a FrameChanges value. The loop presents only when draw_window() says so, and it remembers a frame that changed nothing as idle. On the next pass, if hooks.wait_while_idle is set, it blocks in wait_events. The counter then means frames run, not frames presented, so I rename it and update the header comment on what the return value means.

A simpler option is to skip frame_work whenever no event arrived. I'm not doing that, because the simulation can keep moving paint with no input, so only the frame itself knows whether it was idle. Blocking has to be opt-in through the hook. A script replay drives events itself and must never wait, so main sets wait_while_idle only for a live, unscripted run.

Some changes never show up in the frame's own bookkeeping. An expose event means the window contents must be redrawn, and regaining focus resets the input state. In both cases handle_event has to invalidate change_tracker, and start-up and ScriptRun do the same so the first frame is full. Tests should check that every frame's window matches the always_full path across strokes, zoom and setting changes. They should also check that frames after a stroke settles report no display or GUI pixels.